If a handler that the component runs on the main thread for the message thread ends the component, things go wrong. This happens, for example, when a ring or disconnect handler closes the program while a call is shown. The message thread keeps waiting for a handler that cannot return until the object is gone. Teardown cannot join that thread, and the hand-over touches freed memory afterwards. Destroying the component from inside such a handler should work cleanly: the registration is released once, the message thread ends and is joined, and the handler still has its call data.

Today `CallInMainThread` queues a closure that captures `this` and the hand-over record, then waits until the record is `Done` or `Cancelled`. The closure raises and lowers `m_handOverDepth`, an atomic member counter, around the method. It also stores any exception and the final state in the record. `ReleaseApplication` calls `CancelHandOvers()`, which only cancels hand-overs still `Pending`. It joins the message thread only when `m_handOverDepth == 0`. `JoinEndedThreads` also defers every thread while the depth is above zero, because inside a hand-over the message thread is waiting for the very call that is running.

That deferral makes sense for a plain release, but not for destruction. If the method destroys the component, `Shutdown` runs with the depth at one. The running hand-over is not cancelled, so the message thread stays blocked and cannot be joined. The thread objects are then destroyed while still joinable. Once the method returns, the closure decrements a counter inside a dead object, and the message thread later locks `m_handOverLock` in freed memory.

My approach is to let the message thread go during destruction. `CancelHandOvers` gets an `alsoRunning` option that also marks the running hand-over `Cancelled`. It defaults to false, so existing callers behave as before. `ReleaseApplication` passes `m_destroying`, and `Shutdown` calls it with true once more after the release, in case the release path was already taken earlier. The message thread wakes, removes its record while the object is still alive (the destructor is blocked joining it), finds terminate set, and ends. Under `m_destroying` the join conditions in `ReleaseApplication` and `JoinEndedThreads` ignore the depth, so teardown really joins.

The counter must outlive the component, so I make it a `shared_ptr<std::atomic<int>>` and capture that pointer in the closure instead of `this`. After the method runs, the closure only touches what it holds itself. Because the record may now be cancelled while running, the closure records the exception and sets `Done` only if the state is still `Running`. It keeps the exception in a local first. Otherwise it would overwrite the cancellation and the waiter could rethrow a failure whose result is not wanted. On the waiting side, I copy `failure` under the record's lock before rethrowing. An exception from a handler that destroyed the component is therefore dropped, which matches "its result is not used".

The handlers in the derived class also read members: `OnRing` with `m_ringDaten`, and the B-channel handlers with `m_currentNcci` and `m_reasonB3`. They need to run on copies kept alive by the closure. The ring result should be taken only if the component is still registered. The B3 disconnect path should return early before `FreeChannel` once the component has been released. I still need to check the other handler paths for similar reads after a hand-over returns.

Tests should pin this down at two levels. At the binding level, a `MessageReceived` handler calls `CallInMainThread` with a method that resets the component. The test then waits until it finishes and expects exactly one release. At the call level, the ring handler and the B3 disconnect handler each destroy the component. Each case expects the pointer to be empty and a single release, and the ring handler must still see the calling number from its copied call data.